The web installer's wizard can be reached out of order: someone types a page address, opens a bookmark or goes back in the history on a fresh wizard, or posts a component choice that changes nothing, such as the update page when there is nothing to update. Such requests are refused, but a refusal must not leave anything behind. The release list should still list the product afterwards, and the product should then be chosen just as on an untouched wizard. This needs tests in the sandboxed web back end suite so it cannot quietly regress.

The sandbox fixture for the web back end already has one test that drives the example source through the wizard: ChoiceWaitingForConfirmationLeavesTheSelectionAsItWas. It does its own setup. It makes a local TempDir for the system release and points apt at it with apttest::useLocalSystemRelease. It then serves exampleSource from a testservers::HttpServer, starts the back end on that URL with a 60s limit, and walks get_releases_list, product_selection, installation_type_selection and get_components_list with a Minimal, customize="true" product string written inline. The two scenarios I want to cover need the same start, and one of them needs the same walk up to the components page, so copying that block twice more is the wrong move.

I'll move the setup into the fixture. The TempDir and the server have to outlive the call that starts the back end, because the back end keeps talking to the source for the whole test. So they become members: a TempDir systemRelease and a std::unique_ptr to the HttpServer, created when needed. The unique_ptr is there because tests that never touch the example source shouldn't start a server. startOnExampleSource does the apt redirect, creates the server and calls start. minimalToCustomise builds on it and returns the components-page answer. The Minimal product string becomes the member minimalCustomised so the tests can reuse it. The existing test then shrinks to one call, and its assertions stay as they are.

The first new test covers pages opened before their turn on a fresh wizard. The getters behind the add and update components pages are get_components_for_update, get_components_list, get_components_settings and get_pre_examine. Each of these should get an internal error saying the releases are not selected yet. The posting commands are component_selection, set_component_params and get_progress, and each should get a bad_page answer pointing back to the summary page. Those expected answers are the contract I'm pinning. After each request I compare the release list, normalised against the server URL, with the walk fixture releases.xml. That catches any damage at the point it happens, not only at the end. SCOPED_TRACE on the command name tells me which request left something behind.

At the end of that test I choose the product with no installation type. That should succeed, and get_current_page should report installation-types, which is what a wizard that never saw the stray requests does. This second check matters because a refused request could plausibly leave a half-set release or product that the release list doesn't show but product selection then trips over.

The second new test covers a choice that changes nothing. From the components page reached through minimalToCustomise, I post component_selection with both base and web set to "leave". I expect the user-level error about already having the latest version, with its text exactly as the back end words it. Afterwards the release list must still show the example product with selected="true", and selecting minimalCustomised again must answer ok. I use HasSubstr on the product element rather than the whole fixture, because at this point the list reflects a selection, and the walk fixture probably describes the untouched state.

Both tests end with exitBackend, like their neighbour. I still need to check whether the back end itself already behaves this way or needs work alongside these tests. The tests should make any leak visible either way.